The toolkit's test fixtures have generic names such as PrintTest, TimerTest, ImageTest and DrawingTest. These names can easily clash with suites from other parts of the project once they are linked into one test binary. They also give no way to pick out or filter the toolkit's tests as a group. I want every toolkit fixture, and every test that uses it, to carry a name that clearly marks it as belonging to the toolkit. The tests themselves should not change at all: same names, same bodies, same behaviour.

Right now this printing test file defines a fixture class PrintTest, derived from ToolkitFixture, with SetUp and an area widget. Five TEST_F cases hang off that name: the progress-reporting print, the options-and-abort case, the scripted dialog, the scaled redraw into another device context, and the letter-with-half-inch-margins reset. The timer, image and drawing test files follow the same pattern with TimerTest, ImageTest and DrawingTest. The trouble is that googletest keys suites by name across the whole binary. Even with the image fixture inside an anonymous namespace, two different fixture classes that share a suite name probably cause a runtime complaint that tests in one suite must use one fixture class. A bare name like PrintTest or ImageTest is just the kind another module would also pick.

I'll prefix each fixture with Toolkit, so PrintTest becomes ToolkitPrintTest, and do the same in the timer, image and drawing files. I could wrap the fixtures in a named namespace instead, but googletest's suite name comes from the bare fixture identifier, so a namespace wouldn't keep them apart. Renaming the class is the direct fix. It also lets a filter such as Toolkit* pick out the whole group.

The rename has to cover the class definition and the first argument of every TEST_F in each file. A missed one fails to compile, because TEST_F needs a fixture class of that name, so the compiler catches any I miss. Test names, helpers like Progress and RedCornerProc, and the bodies stay exactly as they are. I still need to check whether any CI filters, scripts or docs mention the old suite names, and whether other toolkit test files use a fixture with a generic name. The check that matters is that the test binary lists the same tests under the new suite names and they all still pass.